Several parts of the programmer each have their own small routine for writing numbers in hexadecimal. The load-file summary ("N records, addresses Xh to Yh") uses one of them. I want all of them to use a single shared formatter, so hex output looks the same everywhere and is maintained in one place.

In the buffers code, an anonymous-namespace `Hex(uint64_t)` builds text one nibble at a time from `kDigits`. It prepends each digit, so there are no leading zeros. Because it is a do-while, zero still prints as "0". `LoadFileSummary` is its only caller shown here. The board settings code, the flash ID code and the EPROM operations each have their own version too. I am moving all of them to the platform hex header. This file should call `platform::Hex` directly rather than keep a local wrapper, since its helper added nothing beyond the formatting.

A few things need a look first. The shared function must accept the types of `image.lowest` and `image.highest` without narrowing. With no width argument it must drop leading zeros and use the same letter case as `kDigits`. I also need to check whether `kDigits` is still used elsewhere in this file before deciding it stays. A test should pin the exact summary string, with a lowest address of 0 giving "0h" and a large highest address giving the full digits with no padding.